Scripts that play a drill to the medal, in the Windows and browser tests, have to work out the drill's scoring rules and content counts themselves. The checker should print them on request, in a stable ASCII "name value" form, so the scripts stay in step with the program.

The checker is meant to report the score rules and content counts. To do that it has to draw on the content layout, the score rules and the drill definition together. Today the content layout lives in a bare `content` namespace, while the score rules and other shared pieces sit under `core`. The app-directory helper is also moving out of `app` into `core`. I am bringing the content layout under `core::content` so it shares one namespace with the score rules. That means every user has to switch to the qualified name: the checker's help text, the layout test, the names screen's `compoundNames` array, and this startup code in `whenContentIsHere`.

In this file nothing changes in behaviour. Both calls to `everyFile()` become `core::content::everyFile()`. The companion pictures are still added only when `devicePixelRatio` is above 1. The compiler will catch any use I miss, so a build is the main check. The existing layout tests should pass with only their names qualified. A new test should pin down the rules output, one name and value per line.